In the long screenshot tool, closing (close button, Escape, or a window close request) while a pin or save is still producing its PNG throws that image away. The image exists nowhere else yet. Closing should wait until the export finishes and tell the user why it is waiting.

Today the close button, the Escape key and the overlay's onCloseRequest all call close() directly. Pin and save now make their PNG on a worker thread while encoding_ is set. So a close during that window tears the capture down before the image lands in a pin or file, and the user loses it. I'll add a user-facing requestClose() that checks encoding_. If an export is running, it shows "正在生成图片，完成后再关闭。" and returns. Otherwise it calls close(). I'll point all three user entry points at requestClose().

close() itself stays unconditional. Internal teardown still needs a path that always works, and it may be what runs once the export completes, so it should not be gated. The existing worker test can extend its gated phase. It already copies while the encode is blocked, and it can also call requestClose() there and expect closes to remain 0 with that exact status text, before releasing the gate.